Visiting a goal in the build walk searches the goal-state table several times for the same name. It reads the state, reads it again under the rule's name, marks the goal as being visited, and writes the final result. Each dependency is also looked up before and after its own visit. On large dependency graphs these repeated tree searches add up for no benefit. I want each goal and each dependency to reach its state entry with a single search per visit. Build results, cycle handling, failure stopping and trace output must otherwise stay as they are.

Today a goal's state lives in `Vars::_pVars->goalState`. Reads go through `stateOf`, which calls `find` and treats a missing entry as 0, meaning not visited. Writes go through `setKV`, either directly or via `buildSetGoalState`. In `buildVisitGoal` one visit of a rule-backed goal searches by `name`, then again by `r->name`, then writes `kGoalVisiting`, then writes the final time or `kGoalFailed`. That is four searches of the same key. `buildVisitDeps` searches each dependency once before recursing and once after.

The fix I want is to search once and keep a pointer to the stored value. If the lookup inserts the entry with value 0 when it is absent, one call covers both the read and every later write. Because absent already means 0, the observable state is unchanged. The one difference is that the table gains entries for names that were only looked at, which seems harmless. The pointer has to survive the recursive visits in between, and those insert other names. That holds only if tree nodes never move, so I need to confirm that `insertNode` hands back a stable node. I also need to check that nothing erases from `goalState` during a build. `insertNode` can return null, probably on allocation failure. I'll treat that as a hard stop: set `g_buildStop` and return false. That happens in `buildSetGoalState` and `buildVisitGoal`; the dependency loop only returns false.

The other option the code suggests is to keep `stateOf` and `setKV` and just drop the duplicate read. That saves one search but still pays for the write-backs, which are most of the cost. So I'll use a slot-based approach. I'll pull the shared logic of `buildSetGoalState` into a helper that writes into a given slot. It will log "Time Done File/Rule", set `g_buildStop` on `kGoalFailed`, and return success. The public function then becomes a lookup plus that helper. I'll use the same helper in the no-rule branch, which today repeats that logic inline, so the trace text comes from one place.

The second check on `r->name` exists only because the rule's name was treated as a separate key. As far as I can tell, the rule is found from the goal's name, so `r->name` equals `name`. That means the check re-reads what was just read and can never see a different result. I'll remove it and leave a comment saying so. I should confirm how `r` is resolved before relying on this. Removing the check loses the "Known Err : Rule:" trace line, but that path was already covered by "Known Err : Goal:".

In `buildVisitDeps`, after `buildVisitGoal(d, true)` I'll read the dependency's state through the slot I already hold rather than searching again. This is the case where node stability matters most. The recursive visit can add many names before it writes that dependency's own entry. The cycle check still works the same way: the goal is set to `kGoalVisiting` before its deps are walked, and a dependency that reaches back to it sees that value through its own lookup.

Tests should pin down several behaviours. A dependency shared by two goals must be built only once. A failing dependency must stop the build and return false without being reported twice. A cycle must still be detected through the visiting state. An up-to-date rule must record its file time. An empty rule and a rule whose commands succeed must each record the current time. A deep chain of new dependencies, which inserts many names during one visit, must still leave the top goal's final state correct. That last case is what shows the held slot stays valid.